When a level starts, some floor tiles near the screen edges vanish, or pop in late, as the camera moves. A tile stays hidden even while one of its corners is clearly in view. Also, after returning to a level from a menu, objects on the higher render layers are still drawn from the menu's fixed viewpoint, not from the level camera. Tiles should stay visible whenever any part is on screen, and every object layer should follow the level camera while the level runs.

In CPLevel::Build each tile part gets its vertices and texture coordinates computed, then ResetWorldVertices is called, and the tile is placed with a translation. Nothing gives the tile a bounding box that matches its mesh, so the view test probably works from a default or too-small box and culls tiles whose centre is off screen. I plan to walk the part's local vertices, take the min and max per axis, and set an oriented box on the tile through SetObb. The centre is the midpoint and the half extents are half the spans. Flat tiles have zero depth, so I pad z by 0.01 to avoid a degenerate box. If the part has no vertices, low stays above high and I skip the box. Doing this on the local vertices before SetParentMatrix keeps the box in tile space, so the translation moves it along.

In Start the camera attaches to layer 16. A menu scene may have left its own fixed camera on layer 19, which would then take over every layer above it. I want to attach the level camera to 19 only when 19's camera differs from 16's, using GetLayerCamera, so I don't attach it twice needlessly. This must not assume g_render is non-null, so I guard for that. A test should check that a tile with only a corner inside the frustum is kept, and that layer 19 uses the level camera after a menu has run.